At start-up the main window is slow to show its background picture. The update check begins as soon as the window is first shown. It loads the network libraries and sends its request before the first picture reaches the screen. The background also keeps its decoded picture in memory for the whole session, even though the main window rarely repaints. I want the background on screen first and the update check only after that. The check should still run exactly once per start, including when the window is shown off screen and never paints.

Today `TForm1` gives `BackgroundView` a `QPixmap` loaded through `Resources::pixmap`, and the view keeps it in `m_pixmap` for every paint. In `showEvent`, the first showing sets `m_updateAsked` and queues `UpdateChecker::start` with a zero-delay single shot. That zero delay runs as soon as the event loop turns, which is probably before the first paint has been flushed. Starting the check pulls in the network stack and sends the request, so the user waits for the picture. The kept pixmap also costs memory for the life of the window, even though the window's own buffer already holds what is shown.

I'll make the view take the picture's name instead. `setPicture` stores the name and decodes a `QImage` once through `Resources::image`, ready for the first paint. `paintEvent` takes that image with `std::exchange`, which releases it. Later paints decode from the name again. The main window rarely paints again, so decoding per paint is cheaper overall than holding the image. After its first paint the view emits a signal once. `TForm1` connects it with a queued connection to a new guarded method that sets `m_updateAsked` and calls `m_update->start()`. The queued connection keeps the check out of the paint handler and lets the paint finish first. I prefer this to a longer fixed delay, which would be arbitrary and would still race the paint on slow machines.

A window shown off screen may never get a paint. So `showEvent` keeps a fallback: while no check has been asked, it schedules the same method after a fixed delay. The guard in that method makes the paint path and the timer path harmless together. It also covers repeated showings that each schedule a timer. If an unknown name gives a null image, the view still fills black and still emits the signal, so the check is not lost. The header moves from `QPixmap` to `QImage`, and the `picture()` accessor goes away. Tests that read it probably need rewriting to look at what is painted.

Tests should pin down three things. The background paints the named picture at `placement`. The first-paint signal fires only once. The update check starts exactly once, either after the first paint or through the fallback for a window that never paints.